When the preview cannot play the chosen file, the user sees an exception message ("No Video Codec To Play This File!") once, and then nothing. When that message closes, there is no lasting sign of what went wrong or why. We want the status bar to show the playback framework's own reason, prefixed "Cannot play: ", and to keep showing it until a later play succeeds. Then the reason stays visible after the dialog is dismissed and clears as soon as a file does play.

Today PlayClick wraps the whole start sequence in guardPreview. That covers stopping the graph, starting the track-bar timer, clearing the paused state, setting the volume, RenderFile and Play. guardPreview probably catches the exception and reports it through the user dialogs, but it knows nothing about playback and discards the context. The filter graph already keeps a LastErrorText after a failure. That is the detail the user actually needs, and nothing surfaces it.

For playback I'll swap guardPreview for an explicit try/catch in PlayClick rather than extend the shared helper, since other preview operations use it and shouldn't start writing to a playback status. I'll add a small showPlaybackProblem that sets the StatusPlayback label's text and tooltip and shows the label only when the text is non-empty. At the start of each fresh play I clear it, so a successful play removes an old reason. In the catch I set "Cannot play: " plus LastErrorText, but only when that text is non-empty, so a failure with no framework reason leaves the label hidden instead of showing a bare prefix. I still call ReportException with the exception's message so the existing dialog behaviour is unchanged. The StatusPlayback label itself has to exist in the status bar and start hidden, which I still need to check in the window setup.

The test should add a real clip with play-on-add turned off and confirm the label starts hidden. It should then overwrite the file with junk and press Play. After that, exactly one exception dialog with the codec message should appear, LastErrorText should be non-empty, and the label should be visible with text equal to "Cannot play: " plus that reason. Finally, adding and playing a good clip should raise no new dialog and hide the label again.